The test helpers can already bring up a local HTTP server for an update tree. There is no way to route an update through an HTTP proxy, so proxy behaviour goes untested. That includes an update fetched through a proxy and a proxy that goes away partway through a download. Tests need a throwaway local proxy on a free port that they can start, point the updater at, stop early and inspect afterwards.

The helper file already has TestServer, which builds its URL from m_Port. It probably relies on freePort and waitUntilListening, which I can reuse. I'll add a small ProxyServer class next to it that runs tinyproxy as a child process. It gets a private QTemporaryDir holding a generated tinyproxy.conf. The config listens on 127.0.0.1 only, allows 127.0.0.1, and writes its log file into the same directory, so log() can return the log for failure messages. I pass -d so tinyproxy stays in the foreground and QProcess can stop it. Its output goes to the test's own channels through ForwardedChannels.

m_Port becomes non-zero only when the process starts within 5000 ms and the port is actually listening. isRunning() can therefore gate tests with ASSERT_TRUE. The same holds when tinyproxy isn't installed or the config can't be written. In that case the constructor just returns.

stop() is public so a test can kill the proxy mid-update and expect connection refusals. It sends terminate, falls back to kill after 5000 ms, and waits once more. It returns early when the process is already not running, so calling it from the destructor after a manual stop is harmless. A test should check that a transfer through url() reaches the server, and that stopping the proxy surfaces as a download error.